The code lives in the global namespace, and its I/O exception carries the Delphi-style name EInOutError, which does not fit the rest of the C++ code. Everything should move into one project namespace, and the exception should get a plain, conventional name. This keeps our names from colliding with those of the libraries we link against.

This file holds RunBuildSessionCommand and RunExtractProjectCommand, and both sit in the global namespace. Each catches EInOutError and turns it into a Fail message made from the output argument and error.what(). The exception class is declared next to TFile, also in the global namespace, and it derives from std::runtime_error. Renaming it to IoError and wrapping the declarations in namespace umbrascope means every throw site, catch site, doc comment and test has to change at the same time, or the build breaks.

In this file I wrap both command functions in the namespace and change the two catch clauses to IoError. The error handling stays the same: the same argument is prefixed and the same return value comes back. Whatever calls these functions, probably the main dispatcher, still needs checking, because it may now have to qualify the names or sit inside the namespace itself. Tests should be renamed the same way, with EXPECT_THROW checking for IoError.